The detailed list window (search, row pick onto the card, close) has nowhere to keep its state. It needs somewhere to hold the other search criteria, the picked row's cells, the hit count, the heading choice and the list row height. This state must also be readable by variable name like the existing list fields.

Module1 already holds the shared list state: iLSTROWS, iLSTFROM and iLSTTO, plus sKEYCALL, sCELL0, iMROW and iMCOL. It has nothing for the detailed list's other criteria, the picked row's cells 1 to 4, the heading cell, the century prefix chosen for the DATE heading, or the row height. The new search code reads the criteria from Text2, Label6, Label7 and Label8 into sKEYJCC, sKEYMHZ, sKEYMODE and sKEYCARD. It uses "X" (kOff) to mean "not used" and branches on iCOL. The row pick fills sCELL1 through sCELL4 and sCELLRC and sets sCOLSEL to "19'" or "20'". So I am adding these as plain fields next to the existing list fields, with iCOL and iROWH defaulting to 0. I am not keeping them local to the form, because other windows and the name lookup may read them.

Module1::variable also has to know the new names. I'm registering sKEYJCC, sKEYMHZ, sKEYMODE, sKEYCARD, sCELL1, sCELL4, sCELLRC, sCOLSEL, iCOL and iROWH. sCELL2 and sCELL3 stay unregistered. A test should check that the integer fields start at 0, that the string fields start empty, and that lookups by the new names return the stored values.